On Windows, a file with several hard-linked names has its bytes counted once for every name. Folder totals and the walk's total then come out too large. On POSIX the scan already counts such a file once, at the first name the walk reaches. Windows should behave the same way: a file's bytes count once whatever folders its names sit in, and later names count as extra names. Volumes whose file numbers are not lasting, such as FAT, must not have unrelated files merged. The hard-link test should run on Windows too.

Today the folder reader on Windows fills a ListedFile with name, size, allocation and write time from the folder-handle listing, and classify copies those into FileStatus. Nothing tells whether two entries are names of one file. The POSIX path fills several_names with a device and file number, and only for files whose link count is above one. A Windows listing gives no link count, so several_names stays empty and every name counts in full. What the listing does carry, though, is each entry's FileId. So I'll carry a file number through ListedFile into FileStatus.file_number, with 0 meaning not known. The listing step then keeps numbered files apart from several_names, and the walk compares the numbers once assembly is done.

I can't imitate the POSIX path and look up the few files with many names, because the count isn't known from the listing. Opening every file to ask would cost a handle per file. Instead every numbered file's (number, table position) is kept for the length of the walk, then sorted. After each first entry of a run of equal numbers, the other entries are marked as further names of it. Sorting pairs puts the smaller table position first, and table order follows walk order, so that first entry is the first name the walk meets.

The FileId means nothing on some volumes. On FAT it reflects where the directory entry happens to lie, so it can change and collide. I'll ask GetVolumeInformationByHandleW once per folder and trust the number only for NTFS, ReFS, or a volume that reports FILE_SUPPORTS_HARD_LINKS. If the call fails, the number stays 0 and nothing merges. The number is compared only within a walk, which probably stays on one volume; the walk fence should still get a look. The test should move HardLinksCountedOnce out of the non-Windows guard and add a third name in a subfolder. It should pin that the bytes count once at the parent, which lists before its subfolder, and that the subfolder shows one file and no bytes.